The measurement benchmark times the first query after filling a live store, but that first query is also where the sums get built, so it reports the cost of building the summary rather than what a user waits for once recording is under way. Opened files are not covered at all. I want the benchmark to show the first query with its table as it happens in use, both for live points and after a file is opened. It should also report the summary time on the file worker, and state whether the first query stays under 100 ms at every length.

Today the benchmark appends random points to a `ChannelStore` in chunks of 100000 per curve for each length, 1 M and the largest, which defaults to 14.4 M. It then times `table.setMeasurement(measure(...))` over the middle 80 % of the span, and the comment says this call "builds the sums". After that it measures cursor moves. The only verdict printed is whether the median move at the largest length stays under 1 ms. The first-query column is printed but has no goal, and it mixes the one-off summary build into the query.

In the application the summary should not wait for the first query. While recording, the redraws extend it as points arrive. For a file, it is built by `ChannelStore::prepare` on the file worker between `beginOpen` and `endOpen`. The benchmark should follow those paths so that its first-query figure means what the user sees. For the live case, after each appended chunk I call `store.channel(c).extremes(0, count)` on every channel, which stands in for the redraws extending the summary. That work sits outside the clock, as it does for the user. The timed call then measures only the query and the table, and I drop "builds the sums" from its comment.

For the opened case I add a helper that fills a throwaway live store with the same generator and chunking through `appendLive`. It calls `beginOpen` on the target store with the `OpenedPoints`, copies each channel's points into the `OpenedPoints` lists, and clears the throwaway store before the worker step so that two full copies of 14.4 M points per curve are not held longer than needed. It times `prepare` alone as the worker's share and finishes with `endOpen`. I considered generating file points separately, but reusing `appendLive` with the same seed keeps the live and opened runs on identical data, so their first-query figures compare directly. I also considered folding `prepare` into the timed first query. That would misstate things, because it runs off the UI thread during the open, so I report it on its own and leave it out of the goal.

Edge cases. The last chunk uses `std::min` so lengths that are not multiples of 100000 still come out exact. Each length reseeds the generator with 7, as the live loop already does. `firstMet` accumulates over both the live and the opened runs at both lengths, and a single miss anywhere makes the verdict MISSED. The program still returns 0 whatever the verdicts, so this stays a report, not a gate. The column header stays as it is. Each opened length gets its own line with the worker time in whole milliseconds and the first query to two decimals. The comment at the top needs to describe the new columns and lines and state both goals: under 1 ms for the median move, and under 100 ms for the first query, live and opened.

Nothing else in the benchmark's measuring of moves changes. It depends on `OpenedPoints`, `beginOpen`, `prepare` and `endOpen` being usable from outside the window, which the file-opening path already relies on. I still need to confirm that `extremes` over the whole range really extends the summary the way the redraws do, and does not just read it.

This benchmark only times things. Correctness belongs in the measurement tests. Those should pin down that a store filled through the open path, with the summary made by `prepare`, gives the same table as a plain point-by-point computation. They should also check that this still holds with infinite or huge values in a channel, so that the prefix sums built on the worker match those built live.